Pausing today shows only a "Paused" word in the top right, and a finished round adds a hint line, "R: fly again   N: a new layout", to its screen. Losing the window's focus pauses, but play resumes by itself as soon as the focus comes back. Nothing can be picked with the mouse or pad, and settings cannot be changed while playing. The game needs a real menu over the frozen game. It should open on pause, on focus loss and at a round's finish, with rows such as Fly again, New layout and Records, each showing its key. It should stay open until the player closes it.

At present the pause is three flags in the game: m_Paused, m_PausedByPlayer for the pause key, and m_Unfocused for a lost focus under pause_when_unfocused. Pause(bool) stops the ticks and frees the mouse. The overlay prints "Paused" at 680,560, clear of the finish screen's lines at the top left. The finish screen is five lines, and its last line is a text hint for R and N. Getting the focus back clears the pause, so the craft flies on at once. The old focus test checked exactly that: heading kept, position moved.

I want a single state. The menu is open and the game is frozen under it. m_Paused then only means "the menu is open", and the two reason flags go away. RunTick sends the tick to a menu tick, with pad moves that repeat while held and mouse pointing, in place of TakeRoundActions. DrawFrame draws the menu after the overlay. Opening it is one call with a screen: the finish, the pause, or the focus loss. The round's actions become rows, so the finish hint line goes and m_FinishLines has four entries. That count has to change in the round tests and in the scripted autopilot test. The finish overlay's rows sit in a panel to the right of and below the finish lines: a ">" cursor at 258,410, the label at 280, the key at 650, and rows stepping down 30 pixels to Records at 350.

I could keep the pause flags and just draw a menu whenever m_Paused is set. But then "why paused" and "what answers keys" stay split, and the focus return would still close it behind the player's back. Holding the menu open after a focus return is the point. The player comes back to a still game and decides when to fly. A key pressed while away, like W, is read as a menu move up and not as thrust, so m_Controls.m_Forward must be false once P closes the menu.

There are edge cases in key handling while the menu is open. The view keys for cockpit and outside still work under it, so the player can look around the frozen craft. They must not do so on the controls screen or while a row waits for a new key, because there the key is being bound. R, as a row's key, flies again from the start, closes the menu and grabs the mouse again, in one frame. The settings changed in the menu have to be taken into play: volumes, the ghost, full screen. The file is written only when the settings differ from what it last held, so I keep a copy of the file's settings and the keys-by-position value read at start.

The overlay test loses the "Paused" line and the column-gap check against it. The blank-row check between overlay baselines narrows to 240 pixels wide so the menu panel to the right does not count as ink. It then closes the menu through AnswerMenu(ANSWER_CLOSE) so later checks see a plain frame.

The tests should pin down several things. The finish line count is four, and the menu is open on the finish screen with "New layout N" as its second row. The overlay lines are at their exact positions, 13 in all. For focus: the menu opens on loss, the craft and heading hold, and the mouse is free. O switches the view under the menu. R closes it, grabs the mouse and puts the craft at the start in cockpit view. A focus loss and return leaves the menu open after five frames. P closes it with no forward key left held.